Starting a PulseAudio capture reports failure by throwing, even though a missing server, a missing device or a refused stream is an ordinary outcome the audio sources expect and wait out. Callers should get the failure back as a plain value, keeping its kind and the server's own detail text, with no exception handling needed.

Right now PulseAudioCaptureSession::open throws a PulseAudioError at every failure point: the main loop, the context, the connect, the device lookup, and the stream setup. PulseAudioCapture::start lets that exception pass through. CaptureStream::open catches it, finishes the channel and rethrows. PulseAudioError derives from std::runtime_error only to carry the detail string. These failures are expected outcomes, so I want them returned as values. I am making session open and start return Expected<void, PulseAudioError>. start forwards a failed open directly and only stores the session when open succeeds. PulseAudioError becomes a plain class with kind() and detail(), taking the string by value.

CaptureStream::open needs to return Expected too. It still finishes the channel on failure. Its callers, which probably catch PulseAudioError today, still need to be checked. Tests should cover three things: each failure kind comes back with its detail, m_session stays empty after a failed start, and a failed CaptureStream::open leaves its stream finished.